Reconnecting has several rough edges. When a server closes the connection right after the password, the client says at once that the password was refused and never retries, even though the server may simply have gone down. Choosing another server while retries are waiting is treated as hurrying the old retry, and that server's calls are checked for missed ones. A live call that rings just after a reconnect can be logged as missed. A statistics reply far bigger than asked for is held whole, and replies can reach the wrong asker. The countdown also wakes the client while hidden.

Today a close soon after the password is taken as a refused password straight away: the client logs "The server closed the connection: check the password in Settings.", sets the status to "Not connected|Check the password" and stops retrying. A restarted or crashing server looks exactly the same on the wire. So I want one retry first. Only if that retry is greeted and then dropped again within the refusal window does the client say the password is refused. The old test for the instant refusal and the test for a password taken before both become one test. It checks that the first loss logs "Reconnecting in [12] s (attempt 1 of 2).", that the second loss gives the password message with exactly one box, and that "Reconnected." is never logged. It also holds a real modal box open for three times RefusalMs and checks that no further connection is made while the box is up, so the connection count stays at 2.

In ConnectionKeeper::userConnect, any connect while a retry is pending currently just calls attempting(), even when the host or port has changed. Connecting to a different server is really a new connection. Its failure should show the ordinary box and end the retries, and its calls say nothing about what was missed on the old server. So I compare against m_host and m_port. When they differ, I stop the retries and clear m_checkMissed, m_lastCall, m_lastCallSeen and m_suspectedLogin. I also reset m_next, so an end still being shown no longer belongs to this connection. The test runs the other-server case twice against a second LoopbackServer: once not listening, expecting one box and "Not connected|", and once listening, expecting it to receive nothing (no question) and no "Reconnected." to be logged. It also pins that after a hurried retry has been greeted, Disconnect is a plain one with a single "Reconnecting cancelled.".

For missed calls, I drop the m_missedRetry timer. Instead, forgetConnection re-arms m_checkMissed when an answer was still outstanding, so the question is asked again after the next reconnect rather than on a timer. The test sends a live CALL_ right after the greeting. That call also appears in the STATS:LAST reply, and it must not be logged as missed. It should sit between the missed lines and "Reconnected.".

The stats reply path needs bounds. A 16 MiB reply of empty fields to "STATS:LAST;200" should be read only as far as asked. A PING_ sent after it must be answered within a second. Resident memory may grow by less than 120 MiB, and only where the memory figures hold at all. While the reply is arriving, the held byte count can reach the full size or already have been handed on. The wait accepts either case, because the timing is not fixed.

Replies must also go to their askers in order. In the test, the statistics window's TOPS query gives up, which I force by setting QueryTicks to the timeout. The keeper then sends its own STATS:LAST. The window then sends a fresh LAST query. The three replies must land with the right askers: the grid ends up showing the Bo row, and the Clara call is logged as missed. This probably means a queue of outstanding askers in the session, and that still needs a look.

Finally, the tray tooltip should show a fixed "Reconnecting at" time rather than a ticking count. The per-second statusChanged should run only while the main window is visible. The test spies on statusChanged and expects no ticks while the window is hidden, then two or three ticks over about a second once it is shown. I raise delayScale to 5 so the waiting state lasts long enough for this, and adjust the expected delay ranges to match.